Opening a JPEG today goes through Qt's image plugins, both to detect the format and to read its EXIF orientation. That means a JPEG cannot be opened before the application object exists or off the main thread. JPEGs should open without Qt's plugins: size, orientation and colour layout read directly from the file. Qt's reader should remain the fallback only for files we cannot decode ourselves.

Right now ImageSource sniffs the format with qtFormatOf. displayedPixelSize asks QImageReader for the transformation. hasRasterSignature only matches file signatures, so it cannot tell whether our own decoder can handle a file. For JPEG I already parse headers in JpegStream (frameSize, indexedImages, through forEachHeaderSegment). The cleanest fix is to add two header readers next to them. frameComponentCount returns the component byte of the first start-of-frame, or 0 when the payload has fewer than 6 bytes. exifOrientation reads the Orientation entry from the first IFD of the first APP1 "Exif" segment. ImageSource then tags "\xFF\xD8\xFF" files as jpeg and takes their size from frameSize. Only 1- or 3-component files count as decodable without Qt plugins, so CMYK and YCCK stay with Qt's reader.

The orientation parser has to be strict. It needs the II/MM byte order, the value 42, and an IFD offset of at least 8 that fits inside the segment. The entry loop must stop at the end of the segment. The value is used only when the type is SHORT, the count is 1, and the value is 1–8; anything else means no orientation. Only the first matching APP1 is examined. Tests should compare JpegDecoder::transformation with QImageReader. They should cover both endiannesses and every value, an XMP APP1 before the EXIF one, out-of-range values, zero, a wrong tag, an IFD beyond the segment, and a truncated block.